Several of the test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, a few switch cases pack several statements onto one line, and trailing comments are aligned inconsistently. A formatter run over these files therefore produces changes, which clutters later reviews with unrelated whitespace noise. I want these sources brought into line with the formatter's output so that a formatting pass over the tree is clean. No test, its inputs, its expected messages or any behaviour may change.

The options test file is correct as it stands. Every call and expectation does what it should, but its layout has drifted. Several expect_error calls keep the input list, the error id and the message text on one line that runs well past the column limit. The expect_same that compares the case-insensitive option call against the default call has a continuation line one column off from its opening brace. The option_case table mixes a member that fits on a line with others that spill over. The other test files and the fuzz harness have the same kind of drift: a hand-wrapped lambda passed to quiet_call, a one-line for body that copies mxArray, switch cases written as one-liners, and keyword and class tables laid out by hand.

The cause is simple. These lines do not match what the formatter produces. The fix I want is whatever the formatter itself produces, so that the next person who runs it on these files gets no changes.

Wrapping the long lines by hand is the obvious alternative, and the files suggest it, since some calls are already wrapped after the error id. Hand wrapping would only match the formatter by accident, though, and the difference would show up again on the next run. I could also put formatter-off markers around tables like KEYWORDS and OPTION_NAMES to keep their manual grid. That keeps an exception alive for little gain, so I will let the formatter lay them out too. In the option_case table, the Delta, MaxPasses and Threads entries end up with one member per line, and FailedValue stays on one line because it fits. That is uneven, but it is what the tool produces, and I accept it.

The edge cases are about meaning, not layout. String literals must not be split or touched. That covers the error messages such as "Options must come in name-value pairs." and the unknown-option texts with their '?' substitutions. The numeric data must stay exactly the same. The ys vector gets rewrapped into aligned columns, and I will check that the fourteen values are still 0.1 through 12.9 in the same order, with the outlier 15.0 at index 5, because several tests rely on that outlier. The trailing comments such as "the outlier at 5 is pruned" need to stay on the lines they describe, even though their alignment shifts.

Nothing outside these sources needs to change. The gateway, interval and fuzz files get the same treatment so that the whole tree formats cleanly, not just the options tests. The formatter configuration itself stays as it is. I am conforming the code to the configuration, not the other way round.

A formatting-only edit has no new behaviour to test. The checks are that the build still compiles, that every existing test still passes with the same expectations, and that running the formatter in check mode over the touched files reports nothing. I will also compare the token streams before and after, or at least read over the data tables and message strings again, so that a reflow has not hidden a changed value.